`parallelFor` misbehaves when it is given no work and the serial threshold does not catch that case, for example a count of zero with `serialBelow` of zero. Instead of returning at once, it tries to start a huge number of helper threads. An empty range should be a no-op at any threshold. Small ranges should still run only on the calling thread.

The present code computes `helpers` as `std::min(cores, chunks) - 1` in `std::size_t`. When `count` is zero there are zero chunks, so the subtraction wraps to the largest value. The serial branch is skipped unless `count < serialBelow`, so with `serialBelow` at zero the loop tries to emplace that many `jthread`s. The code also keeps a separate serial loop beside the `work` lambda. That makes two paths whose failure handling may differ, depending on what `work` does with `failure`.

I will not patch the subtraction. Instead I will count the total threads, including the caller, and clamp it with `std::max<std::size_t>(1, ...)`, forcing it to 1 below `serialBelow`. Helpers then run from 1 up to that count, and the caller always runs `work()`. The serial case needs no separate loop: with one thread, `work` claims every chunk on the caller. For zero items it probably returns at once. I am renaming the vector to `helpers` because the count now takes the name `threads`. Tests should cover three things: a zero count with a zero threshold returns without calling `body`, a count below the threshold starts no helper threads, and an exception thrown from `body` reaches the caller in both the single-thread and the multi-thread case.